Splitting a "name=value" command-line argument into a lower-cased trimmed name and a trimmed value is written out separately in more than one place. The copies differ on arguments without "=". One shared definition is wanted. A readable byte-size text, such as "1.5 KiB", is also missing.

Today the command-line processor keeps a private nameOf. It returns an empty name when there is no "=", and otherwise the trimmed, lower-cased text before it. ParamValue then re-finds the "=" to trim the rest. The logon option's parameterValues does its own split and treats a bare argument without "=" as a name with an empty value. I'll put ArgumentName and ArgumentValue next to Trim and SplitLines in the shared text helpers, where both callers can reach them. Both return an empty string when there is no "=". parameterValues then has to skip empty names, so bare arguments no longer land in its hash. That is a behaviour change worth checking against how its callers look values up.

FormatByteSize gives "1 byte", "N bytes" below 1024, and otherwise binary units up to EiB with one decimal, dropping a trailing ".0". Dividing up while the value is at least 1023.95 stops a value like 1048575 from printing as "1024 KiB" and gives "1 MiB" instead. A table test should pin down 0, 1, 1023, 1024, the 1.5 cases, that rounding edge, and a value in the TiB range.